inPlaceOutput in the download command manages its file descriptor by hand. It has a custom move constructor, a destructor that closes the descriptor, and close() resets it to -1. Ownership should come from the project's RAII descriptor wrapper so this bookkeeping cannot drift or double-close.

Today inPlaceOutput keeps a raw int fd_ defaulting to -1. The out-of-line move constructor copies it and sets other.fd_ to -1. The destructor closes it if it is non-negative. close() copies fd_ aside, sets it to -1, then calls ::close and reports errno through fs::pathError. The same ownership rules are spread across three places. I'm replacing the member with UniqueFd so move and destruction come from the wrapper. That lets me drop the user-declared destructor and define the move constructor inline in the header.

Member order matters. fd_ is declared before writer_, so the move constructor can build writer_ from fd_.get() after fd_ has taken ownership. close() becomes a check on valid(), then fd_.close(). I'm assuming that UniqueFd::close() returns an errno-style code, and probably leaves the wrapper invalid. I should confirm both in the wrapper.

Tests should check three things:
- A second close() returns no error.
- A moved-from object doesn't close the descriptor.
- A close failure still yields a "close PATH" error.